When a large office is moved from its file onto the server, the progress line stops at the last table's row count and then the window looks frozen for a while. Users should be told what is being done after the last row, so they know the move is still working.

ServerTransfer::run reports only per-table row progress. After the last table is copied, it still arranges bookings by project, installs the project sums, resets identities, reinstalls checks and the journal, and then compares file and server table by table. None of these steps counts rows, so both the window and the command line fall silent during them. Giving each step a fake row count would be misleading. I would rather add a second optional callback that carries a German text. It is called once before the arranging steps, and only if every table copied. It is called again before the comparison. Because it defaults to empty, existing callers keep compiling. The window can route both callbacks through a single text setter that processes events, and the command prints the text to stderr.

In the test, I would record both kinds of callback into one list, keeping only the first three words of each stage text. The test should check that the tail of that list, starting at the first stage text, is exactly the arranging message followed by the comparison message. It should also check that tblBuchung was reported before that point. This fixes the order and makes sure no row progress arrives after the stages begin.